The decimal-unit evaluation step costs too much on long lines made only of plain numbers and operators. It runs the full pattern search even when no number sits next to a unit. Such lines should skip that work quickly, and the results must not change.

Today DecimalUnitEvaluator::eval always calls matcher::find_all_matches with pattern_ over the whole list, starting at position 0, and only then checks whether anything was found. The pattern can only match where a number and a unit stand side by side. A typical list, such as a chain of numbers joined by operators, has no such pair, so the matcher walks every position for nothing. This sits alongside other work to speed up long lines: split points, phrase windows, and the combiner sort.

I am adding a cheap linear prefilter over adjacent elements. If no neighbouring pair is a number followed by a unit, or a unit followed by a number, eval returns std::nullopt before the matcher runs. That is the same result as an empty match list. The check must accept both orders and must not reject any list the pattern could match. If the pattern needs pairs in some other form, the prefilter would be wrong, so I need to confirm that against the pattern_ definition. Lists of zero or one element fail the check and return early. A test should show that number–unit and unit–number lists are still rewritten and that pure number/operator lists give nullopt.